In settings, when software decoding is turned on, live channels are forced onto VLC. Activating the live player item at that point should not change the stored player. It should also tell the viewer why the item stays on VLC, so turning software decoding back off restores their earlier Exo choice.

Today the live_player item already shows the "VLC" badge and the subtitle "VLC — zapping mais rápido" once software_decoding is active, and the message reads "Software ativo (usa o VLC)…". What activating live_player does in that state is probably the problem. It likely cycles the stored choice as usual, so pref_live_player_v2 gets overwritten even though VLC is forced. The viewer then loses "exo" when turning software decoding back off. I want the activation to be refused with the message "A descodificação por software precisa do VLC". The badge should stay "VLC" and the stored value untouched. Hiding or disabling the item is the other option, but a spoken reason fits a TV-remote UI better than a dead item.

The test should activate live_player while software decoding is on, then check the message, the badge and that safeRead of pref_live_player_v2 still yields "exo". After that, toggling software_decoding off must bring the badge back to "Exo". The activation handler for live_player needs a check on the software-decoding state before it cycles anything.